Loading a large page is slower than it needs to be, and splitting its text into lines is one of the costs. SplitLines now checks every byte of the page one at a time for a CR or an LF. Pages almost always end their lines with LF and have long runs between breaks, so this per-byte work is wasted. I want the splitting to be fast on big pages. The result must stay exactly the same: lines break at CR, LF or CR LF, and a break at the very end starts no further line.

SplitLines asks FindLineEnd for the first CR or LF from `start`. That is a plain byte loop. The comment on FindLineEnd says find_first_of was already ruled out because it calls memchr about the pair for every byte. The loop avoids that overhead, but it still cannot use a vectorised search. I want memchr's speed without going back to per-byte calls.

My plan is to find the next LF with one memchr over the rest of the text, falling back to `text.size()` when there is none. A second memchr then looks for a CR only within the range from `start` up to that LF. I keep the LF position until `start` moves past it. That way a page with CR-only endings, or one long last line, is searched for LF just once, not once per line. Each CR search begins at `start` and stops at the first hit or at the LF, so the whole scan stays linear. With FindLineEnd gone, the end-of-text case falls out of the same computation: when `end` equals `text.size()`, I emit the final line and break. The existing CR LF skip stays as it is. I add <cstring> for memchr.

The edge cases need care. A CR search of zero length has to work for "\n\n", which must give two empty lines. "a\n\rb" has a CR right after an LF. "a\r" must not produce a trailing empty line. "a\rb\rc" has no LF at all. Mixed endings such as "a\rb\r\nc\rd\ne" need checking too. A table-driven test over these inputs, compared against GetLines, pins the behaviour down. Imported style sheets probably pass through the same splitting, so a matching case table there, checking that the output is joined with CR LF, is worth adding.